Reading a ROM or machine image that cannot be opened or read, or that is not a usable image, throws an initialization exception today. Callers have to catch it far from the read. The failure should be an ordinary return value that each caller checks on the spot, with the same error kinds and messages.

Right now ReadRomFile throws InitErr, choosing RomOpenFailed or RomReadFailed depending on whether the input file failed with ReadFailed. The message names the path and the system's reason, followed by the ROM advice. ReadMachineImage, ImageFromRomOrOsFile and the NotAnImage helper throw the same way. The headless session constructor chains ReadRomFile into ImageFromRomOrOsFile inside its initializer, so a bad path surfaces as an exception out of a constructor. I want the failure in the return type. I'll add a RomRead alias for Result<RomFile, StartFailure> in the header, which means it has to include machine/errors.h. ReadRomFile returns Fail(id, ...) with the same text as before.

Every caller has to check ok() and pass the error along. NotAnImage returns a StartFailure instead of being noreturn. Since a constructor cannot report a failure without throwing, the path-based HeadlessSession constructor becomes a factory that returns a Result wrapping a unique_ptr. The tests should still pin down the same kind, the "Initialization Error" caption, the path and reason in the detail, and the ti92p.rom hint, now read from the returned error instead of a caught exception.